Every draw currently re-reads the configuration file just to check that its 16-bit draw count still has room. This is a file read on each draw even when nothing has written the file since the last check. The file should be read again only when it has actually changed. The overflow check should keep refusing a draw that would take the count past the 16-bit limit.

Today `verifierPlace` is const. Whenever this copy may write or has a pending write, it calls `Configuration::lireTotal` on the config path every time. It adds our unwritten draws (`m_registre.Config.TirageTotal` minus `m_ecrit.TirageTotal`) plus one, and raises `Erreurs::Depassement` if the sum passes the qint16 maximum. The read is the cost. The total only moves when some writer rewrites the file, so I can cache it. I key the cache on what `QFileInfo` reports: size, last-modified time and metadata-change time. Comparing all three narrows the chance of missing a rewrite that lands within the timestamp resolution with the same size. I also cache whether the read succeeded, so a failed read isn't retried until the file changes.

The function stops being const, and the header gains the cached struct. Its taille starts at -1 so the first call always reads. I use `chemin()` rather than the inline empty-path fallback, which probably resolves to the same `Fonctions::CheminConfig()` default, though I should confirm. If the path isn't a regular file I return early, as a failed read did before. Tests should check that an untouched file is not re-read, that a rewrite is picked up, and that the overflow error still fires at the limit.